The facet-text area computation has no test showing that a line end falling inside a record, for example between a vertex's header and its coordinates, counts as a single field separator. Files break lines in such places, so this case should be pinned down and expected to give the right area.

The ComputeFacetTextArea test table already covers spaces, doubled spaces, and line ends that come at the end of a record. A line end "\r\n", "\n" or "\r" that ends a record is read as a separator there. What the table does not check is a line end in the middle of a record. If the parser handles "\r\n" as two separators there, or treats a line end as the end of a record, the field counts would shift and the area would come out wrong. The existing case only probes record boundaries, so a parser that handles line ends only there would still pass.

I am adding one case to the table. It is the same 3-4-5 right triangle with area 6, but each record is split after its header ("vertex 0 of 3", "facet 0") using each of the three line-end styles. This keeps the expected value the same as the neighbouring cases, so a failure points straight at separator handling. The test should show that "\r\n" counts once, not twice. Whether the parser needs a fix for this still needs a look.